DiagramTiming holds a reference to the whole CTimingDoc, although it only needs the diagram's content and the relationship layout. This ties timing code to the full document and makes it hard to build or test on its own. It should depend only on what it actually uses.

Today DiagramTiming takes a CTimingDoc& and reaches through it for everything. In the timing source that means m_doc.m_waveforms for FindWaveformByName and m_doc.GetEdgeTimeBound for edge times. When references move, it also reaches the relationship layout to lay them out again. Because of that back-reference, the class cannot exist without a complete document, and its source drags in timing_doc.h. Sibling parts are being narrowed the same way. RowReferences, LabelTexts and BusRows each take only the pieces they use. LabelTexts now needs a const DiagramTiming&, so timing has to stand apart from the document.

I'll give the constructor a DiagramContent& and a RelationshipLayout&. I'll keep copy deleted and forward-declare both types. In the source, every m_doc use becomes m_content, or m_layout for relayout, and the include switches from timing_doc.h to diagram_content.h. I'm not adding an accessor on the document, because that would keep the coupling.

CTimingDoc has to construct its parts in dependency order, so content and layout must exist before timing, and timing before labels. I still need to check that member order there.

A test should build DiagramTiming from a bare DiagramContent and layout. It should check that GetRelationshipEdgeTimes and GetRelationshipEdgeTimeRanges still resolve rows by name. It should also check they return the same bounds as before, including when a row is missing and the pointer comes back null.